The run-end tests only exercise each test at whatever IGMP version its page starts with. That leaves IGMPv1 and the other versions untested at run end. IGMPv1 has no leave, so a run that finishes or stops there does leave memberships on the device. The tests, however, assume nothing is ever left, and they judge the "left" note only against what the simulator times out. The suite should run every IGMP version each page offers, and check the program's own account of what stays. That account must match what times out, with an allowance for a device that ignored reports because its group table was full.

Today the fixture has one parameter besides the test: its language. everyTestBothLanguages pushes each test twice, once in English and once in Chinese, and the test's page keeps whatever IGMP version it opens with. The simulator starts with an empty config. Every finished run is expected to show exactly "Note_Test_Finished" across all the prompter's messages. expectToldWhatTimesOut builds the expected log note and status count from the simulator's timed-out lines through leftTextOf, so it checks the program against the device and never against the program's own record. That is why IGMPv1 never comes up. Its reports have no leave, so memberships stay and time out, and the current assertions that nothing is left would be wrong for it.

I am adding a version to RunEndCase and to PrintTo. Every test times every version times two languages would triple an already long suite, so I pair each version with one language and alternate by (test + version) % 2. That way each test still meets both languages, and so does each version. Source Filter sends IGMPv3 alone, so it gets version 3 in both languages. The version is set in SetUp the way a user would set it: find "v1".."v3" in the page's IgmpVersionCombo and select it. The combo belongs to CapacityPage, JoinLeavePage or one of PairOnePages::ratePages. If it is missing, the case must be version 3 (Source Filter), and that check fails loudly instead of silently testing the wrong thing.

The "what is left" check now starts from what the program says. toldLeft reads MembershipsLeft and PortsLeft from the ReportDlg results and formats Note_Memberships_Left from them. The log line and the status line's count must match that. The simulator's time-outs are then compared against it, with leftTextOf reduced to portsTimingOut, which yields the port strings. One edge case is a device whose group table filled up. It ignores reports, so the program believes more is joined than really is. For that I record where the simulator's log stood after the last time-out, in deviceLinesChecked, and look for "group table full" since then. If it appears, the count told only has to be at least the count timed out, and every port that times out has to be among the ports told. If it does not appear, count and ports must match exactly. A simulatorConfig member lets a derived fixture shrink the device before SetUp, probably for exactly that case.

Finished runs get expectOnlyIgmpV1Left. It runs the check above and, for IGMPv2 and IGMPv3, also demands a count of zero. expectToldFinished wraps it and compares only the messages since the run began, using the LeftOnDevice box, since a v1 run's closing message now carries what was left. The three helpers that run a whole test (the waits counters and callsOfAWholeRun) switch to it. In callsOfAWholeRun I collect the calls before checking, probably so the time-out's advance of the clock stays out of the run's accounting.

Other suites follow along. The parameter generator's new name goes into every instantiation. The refused-call test also refuses the middle call and accepts IGMPv1 leftovers. The refused-closing-leave case drops version 1, because there is no leave to refuse. The stop test can no longer expect the bare "Stat_Test_Stopped" status, since a v1 stop adds a memberships count.

The tests should pin down four things for every test and version. A v2 or v3 run leaves nothing. A v1 run's note, status count and closing message agree with the results. Those agree with what times out, or bound it when the table filled. And a lost connection as the leaves begin is still told as a stop, with what remains reported truthfully.